The summary tables only ever grow. Session rows that an owner deletes or corrects through quarn_sessions stay counted in the hours, attempts, seconds, causes and sockets summaries. Their units' first-, second- and final-pass figures are not worked out again either. So the summaries drift from the rows until someone runs `schema --refill`. I want a DELETE or UPDATE on quarn_sessions to move the summaries with it, in the same transaction. Afterwards the summaries should match what a fresh recount would give, including leaving no rows that have dropped to zero. Reports read from the summaries should then stay exact after corrections.

Today summaryUpkeepSql only knows about arrivals. It builds r from every stored row of the serial numbers found in quarn_new and marks is_new by id. The unit figures are "now" (r's attempts plus new rows without a serial number) minus "before" (r's attempts that are not new). The session figures come straight from quarn_new: hoursUpsert puts a literal 1 per session, and sessionUpserts uses count(*). Nothing can take a session off, so a deleted or edited row never leaves the summaries.

I want one builder, summaryChangeSql, that takes a "gone" relation and a "came" relation, either of which may be empty. Insert upkeep becomes the case with nothing gone and quarn_new as came. A delete trigger passes quarn_old with nothing came. An update trigger passes the EXCEPT ALL differences of the counted columns. Units fit this directly. The touched serials are the union of both sides, and is_new is false when nothing came. "Now" keeps the came rows without a serial number. "Before" also takes in every gone row, since a gone row without a serial is its own unit and must be subtracted. I prefer this to a separate delete-only SQL path because the insert path would otherwise have to be kept in step with it by hand. I also prefer it to running a refill from the trigger, which would recount everything on each correction.

Sessions need a sign. When rows are gone, I wrap them as a subquery with a leading sign column: +1 for came and -1 for gone, joined by UNION ALL. I then pass a sign expression, s.sign, into hoursUpsert and sessionUpserts. With nothing gone the expression is just "1" and sessions stays the plain table, so the insert and refill statements keep their present shape. Every count(*) becomes sum(sign), and repeats, seconds and mismatches are each multiplied by the sign. The sockets columns used count(*) FILTER, which gives 0 on no match. sum(...) FILTER gives NULL instead, so those columns need coalesce.

There are some edge cases. An update that only changes seconds or repeats produces +1 and -1 sessions in the same group. The old HAVING clause looked only at sessions, units and the pass columns, so it would throw that group away and lose the change. The HAVING clause therefore has to compare all eight sums against zero. A removal can also bring a summary row to exactly zero, which a recount would never produce. So when anything is gone, I append deletes of the zeroed rows in every summary table. For hours the check covers sessions, units and the pass columns. If sessions is zero, the session-level sums are probably zero too, because their +1 and -1 contributions cancel in the same way.

Elsewhere, summaryChangeSql needs declaring where the trigger code can reach it. The refill statements must pass "1" explicitly for the new parameter. The trigger side also has to take the push lock and recompute first_pass through the alongside CTE. An update that touches none of the counted columns, such as first_pass or the stamps, should return early rather than do work. I still need to check that quarn_sessions column names do not clash with the added sign column in the `SELECT -1 AS sign, *` form.

Tests should delete random rows and update others through quarn_sessions, then compare the summaries with a refill and with `report --exact`. The cases that matter are an update changing only duration, the removal of a unit's first pass moving its pass figures, removal of rows without a serial number, and no zero rows remaining afterwards.